Scripts are getting new native modules: log, base64 and a network module. The network module needs the event loop. The test helpers cannot cover them yet. The test environment never hands the event base to the network module. Only the timer test has a way to build a full script state, and it keeps that helper private. And there is no simple way to get back a Lua expression's value, bytes included, for checking.

Tests should be able to open a script state with every module, the way the engine builds one. They should be able to evaluate an expression and compare its type and exact bytes, so binary results such as datagrams containing NULs can be asserted.

In the test support file, the ScriptEnv constructor wires the Redis instance into the db, context and driver layers, but it does nothing for the network API. The engine's init_base now calls luanetwork_set_event_base alongside the coap, tcp and http setters, and open_native_modules now also opens network, log and base64. So a test state would have a network module with no event base. I'll call luanetwork_set_event_base(base) in the constructor, next to the other setup. Probably any network call in a test would otherwise fail or misbehave.

For building states, the timer test file defines its own new_script_state: lua_state_new plus open_lualibs. I'm moving that into the shared helpers and declaring it in the header with a note that it is closed with close_lua_state. The timer file then keeps a thin new_timer_state that adds its now_ms hook. Making the timer test's private copy shared avoids a second copy in the network tests.

For reading results, lua_global only gives tostring of a global, and that loses both the type and any bytes after a NUL. The callback now passes a length, so payloads may carry NULs. I'm adding lua_eval, which runs "return <expr>" and returns a LuaValue holding the luaL_typename and, for strings and numbers, the bytes from lua_tolstring with their length. A load or pcall failure comes back as type "error" with the message. The load error must be popped. On the success path, the single result must be popped so the stack stays balanced. Other types carry empty text. A test should pin down that a string with an embedded NUL keeps its full length, that nil reports "nil", and that a syntax error reports "error".